On the calculator's toolbar, the Back and Forward buttons, along with the tape format button and the two buttons that add and remove a decimal place, do nothing when clicked. The View menu's Back (Alt+Left) and Forward (Alt+Right) items are just as inert, and the Tape format choices in the Options menu are plain check marks with nothing behind them. Users expect to step through the numbers they have entered and to change how the tape shows numbers. These buttons should work, and they should be enabled and checked only when that makes sense.

Right now CreateToolBar builds its buttons from a static table of TToolRow entries. PrevToolButton, NextToolButton, ToolButtonFormat, ToolButtonDecUp and ToolButtonDecDown all have nullptr as their handler, so clicking them does nothing. Only Recalc and Annotate are wired up. I'll give each of these rows a member-function handler in the table: PrevToolButtonClick, NextToolButtonClick, ToolButtonFormatClick, ToolButtonDecUpClick and ToolButtonDecDownClick. Connecting them one by one elsewhere would only scatter the wiring. The menu's Back and Forward rows will point at the same Prev/Next handlers, so both paths go through one place.

The buttons also need their state to change as the model changes. Prev/Next should only be enabled when there is somewhere to move, and the format button should show the format currently in use. Once the loop has created the buttons, I'll find each one by object name with ToolBar1->findChild and keep the pointers in a ToolButtons struct. UpdateNavigationButtons, UpdateFormatHints and UpdateDecimalHints can then use those pointers without looking them up again. Recalc goes in the struct as well, because its enabled state probably follows the same navigation position. findChild could return null if a name in the table changes, so these names have to stay in step with the table. The menu side needs a QActionGroup for the four format items, each tagged with its format number.

Tests should check that Alt+Left and Alt+Right move through the tape and that the highlight follows, including on a very long tape. Replay should work on a long calculation. Changing the format from the button and from the menu should leave both showing the same format. The window test should also check that no message box appears.